The line-building code for release rows carries machinery that is no longer worth it. Besides `itemLine`, it exports a size function and a writer that puts a line straight into caller-owned memory through raw `QChar` pointers. Helper predicates and a copy helper sit in an anonymous namespace to support them. This sits alongside similar low-level paths elsewhere: byte-level ASCII casing into raw buffers, and block-slice sharing of titles. I want `itemLine` for a row of `ReleaseRows` to stay correct and easy to read, with the pointer-writing interface gone. The output for every layout must not change.

Today `itemLine(rows, i, layout)` returns `rows.titleText(i)` for `ItemLayout::Title`. For every other layout it builds an uninitialized `QString` of `itemLineSize(...)` characters and fills it through `writeItemLine`. That writer uses a small `put` helper over `std::copy` and the `withCode`/`withPrice` predicates. The size and the writing are two separate functions that must agree exactly: the title, then ", " and the code for the code layouts, then ", $" and the price for the price layouts. If they ever drift, the line is written past or short of its room. The header says the pair exists so a pull list can write lines straight into its text. The header gives no other reason for it. The pair probably has no callers left, but I still need to check that.

I'll fold everything into `itemLine` itself. The function decides `withCode` and `withPrice` once, reserves the same total the size function computed (title size, plus code size + 2, plus price size + 3), and appends the pieces. This keeps a single allocation for the non-title layouts without raw pointers or the coupling. `std::copy` and `<algorithm>` go away. I considered keeping `itemLineSize` as a public helper feeding `reserve`, but with no outside user it only widens the header for nothing.

The title-only path keeps handing back `titleText(i)`. The header comment loses its allocation promise and just says "the same for row i of rows". Edge cases: an empty code or price still gets its separator, exactly as before, because the old condition depended only on the layout. The header must drop both declarations. Anything that used `writeItemLine` needs another look. Tests should pin each of the four layouts against the `ReleaseRow` overload of `itemLine`, including rows with empty code or price.